When a join is refused, the player is given only a generic message. "Game is full: no free car place" also appears when the real cause is different: this machine gave up its place without logging in and has to wait some seconds. A log-in refusal likewise gives no reason. Joiners should be told why they cannot get in, either that every place is taken or that a race is running and they should join after it, and, in the waiting case, how long the wait is, so they know whether to retry and when.

Today NET_JoinServer clears AnswerReceived, OrderReceived and GameFull before it joins the session. When GameFull comes back set, it always prints "is full: no free car place". NET_AskJoinGame falls through to the generic "[XNET][You cannot join the game..." failure. The controller now sends the reason in two places. Message 5's CTRL_NOPLACE carries the seconds left to wait in Param2, and the read side stores that in NET_Side.NoPlaceWaitS, clamped at zero. Message 4's answer carries CTRL_REFUSEDFULL or CTRL_REFUSEDRACING in Param2. The joining side has to read both. I reset NoPlaceWaitS together with the other flags before joining, so a wait left over from an earlier attempt cannot leak into this one. When it is positive I print the seconds instead of the "full" text.

In NET_AskJoinGame I read LastAnswer.Param2 only when a message was sent and an answer actually arrived. Otherwise it is stale or unset. Each known reason gets its own console line before the existing Fail, which I keep so the caller's behaviour is unchanged. An unknown or zero reason adds nothing. Tests on the read side already cover the clamping of waits that are zero or negative. I should check that a refused answer with each reason sets LastAnswer as I expect.